The cell editors' F2 navigation mode lives in a process-wide static flag. Because of that, tests leak state into each other, and the mode sits outside the document that owns everything else. The mode should be held per document and still be shared by all its editors.

Right now `cellNavigationFlag()` returns a function-local static bool. `EditorKeyDown` toggles it on F2, `EditorKeyUpSelectsAll` reads it, and `CellEditor::place()` resets it to true. Being hidden global state, every test fixture has to reset it by hand, and two documents would share one mode. The `Document` struct already gathers per-document view state, so the flag belongs there as `cellNavigation`, defaulting to true. It stays one flag for every editor of the document, because F2 in one window is meant to carry over to the next editor used.

The key helpers stay free of the document. They take the flag as a parameter, a `bool&` for `editorKeyDown` since F2 flips it, and a plain bool for `editorKeyUpSelectsAll`. That keeps the pure navigation tests simple, with a member bool in the fixture. I also rename them to lower camel case. `CellEditor` gets a small `navigation()` accessor that reaches the flag through `m_view->gridModel()->document()`, and both event branches and `place()` go through it. The tests should pin down that F2 clears the document's flag, and that a second F2 restores it.